GET AGGREGATE FEATURES cannot be checked or evaluated yet. The node for one aggregate function (MIN, MAX, SUM, COUNT) only holds its function, feature, comparison and result, and it takes no part in the weeding, symbol, type or execution passes. Users need the statement to report mistakes in its function list through the usual error text. It should also compute each function over the fetched objects, with sums wrapping in 32 bits, so that aggregate queries give dependable answers.

Right now the aggregate function class is a plain holder: a constructor and getters for the function, the feature, the feature index, the comparison, the object type id and the result. Because nothing runs the passes on it, a wrong feature name, a type mismatch or a bad comparison inside the function list is never caught. I'll give the class weed, symbol (taking the object type name and id), type and exec. Each one handles this function and then every function behind it, in chain order, and stops at the first that fails. That follows how the other chained nodes work, so the statement only has to call the head of the chain. The passes keep the usual convention: the bool reference holds the text's validity, with messages in the env's error text, and the return value is the database's answer. exec takes one fetched object and feeds it to every function through a private accumulate. It reads the feature at the index the statement set beforehand. SUM wraps in 32 bits, and the "big" fixture exists to pin that down.

Two things elsewhere need care. First, the statement checks a COUNT comparison once on its own and again inside the block it builds. symbolEnumConstList therefore has to clear its resolved enum constants first, or the list grows twice. Second, an object reference used in an aggregate comparison has no expression node. ObjectReferenceUsage::symbol has to report the undeclared reference before it looks up the enclosing context. Tests should cover the 32-bit wraparound, COUNT with an enum list, a stray object reference that gives an error and no crash, and the stop at the first failing function.